When a collection file has more lines than the list can hold, the extra lines are dropped without a word. Saving over that file then loses them. The user should be told how many lines the file has, the list's limit, and how many were not loaded.

The list's selection also behaves unlike a list box. Clicking the entry that is already selected does not show it again. Once an entry is deselected, the code still treats it as selected. Moving focus into the list should not pick an entry by itself.

Today ReadCollectionLines ignores the count addEntries returns in the plain path. The counting path, used at start-up, slices the lines to the free room and never reports the rest. I'll move the counting loop into its own helper, addCounting, that returns how many lines did not fit, just as addEntries does. Then ReadCollectionLines can take the left-out count from either path and call one reportLeftOut. The notice names the file's line count, kMaxCollectionEntries and the number not loaded. Other callers that read files may want the same notice with their own title, so it takes a title. Reading still returns true: the file was read, only partly added.

For the selection, the constructor connects QListWidget::currentRowChanged to Kolekce_Click. setListIndex uses setCurrentRow, so selecting the current row again emits nothing and the entry is not shown. ListIndex returns currentRow, which stays set after a Ctrl-click deselects the entry. Delete then acts on an entry the user no longer sees as chosen. Focusing the list can make a row current and fire Kolekce_Click as well. I'll put a click-aware helper on the list and drive Kolekce_Click from its clicked signal. ListIndex will mean the selected row, -1 when none is selected. setListIndex will always select and show. Anything else that relied on currentRowChanged firing probably needs a look.

Tests should pin these cases. After a Ctrl-click deselect, ListIndex is -1 and delete reports that nothing was selected. Tabbing into a list with no current entry changes nothing shown. Loading an oversized file shows the notice once.